In plain mode, the keyboard hands raw bytes straight to the machine. On a real terminal, the arrow, function and keypad keys arrive as escape sequences and turn into garbage keys. Accented letters typed as UTF-8 come through as stray bytes. Plain mode should deliver those keys as the extended keys the machine expects, and accented letters as their PC characters. Esc pressed on its own should still work. Line input should show and erase typed keys properly and skip the extended keys.

Today ReadKey takes one byte at a time from ReadByte. It folds "\r\n" into a single Enter using afterCr_, maps 127 to backspace and returns everything else as is. On a tty that means "ESC [ A" comes out as three separate keys, and a two-byte UTF-8 letter as two high bytes. I want a KeyDecoder fed byte by byte that yields DecodedKey values, with a flag for extended keys. Those go into a queue, decoded_ with nextDecoded_. NextKey drains the queue and does the Enter and backspace folding, so ReadKey and ReadPlainLine share one source. ReadKey keeps the machine's convention for an extended key: it returns kKeyEsc first and then the scan code, held in pendingScanCode_ until the next call.

The hard part is a lone ESC. Waiting forever for the next byte would swallow the Esc key. So on an interactive fd, when the decoder has a partial sequence, I poll for kSequenceGapMs. If nothing arrives, Settle flushes what it holds. A terminal sends a whole sequence in one write, while a person types more slowly. A pipe is read without the timeout, so the outcome doesn't depend on timing. At end of input I also settle before reporting the end. The decoder is constructed with interactive_, which probably makes it handle non-terminal input differently; that needs a look. ReadPlainLine now skips extended keys and Esc. It echoes each key and calls EraseLastChar on backspace when interactive. Tests over openpty should pin down the sequence-to-scan-code mapping, a lone Esc and a stray Latin-1 byte with a pause after them, and the echoed line text.